In the input expert, a value a barcode field cannot print, such as letters in an EAN-13 field or a wrong check digit, is only refused later, when the print run checks every record. It should be refused where it is typed. Return, "&Neu", "&Drucken" and "&Vorschau" should show the reason and leave the value and the cursor in that field's line.

The interface of the input expert dialog has one hook of this kind today: setStartCheck, which refuses a start label where it is typed. Nothing checks a field's value while it is entered, so a bad barcode value is only caught by the print run's own check. I want a second hook on the interface that follows the same pattern. It is a function taking the design's field (the entry-grid column, from 1), the value and the record number (from 1), and it returns the reason or an empty text. The caller can then pass the very check the print run applies, for example one built from the design's barcode columns. That keeps the rule in one place instead of duplicating it in the dialog. I give the virtual an empty default body rather than making it pure, so other implementers of the interface need not change at once. The dialog overrides it and forwards to the core.

The core needs to run the check when Return is pressed in a line, and on every shown line before a new record, printing or the preview. On a refusal it throws an Error with the reason and records a focus that points at that line, so nothing is stored. Empty values should pass, and so should a correct EAN-13. The tests should cover Return, Neu on the second record, Drucken on the first record and Vorschau on the third record, and check the exact message including the record number. A widget test should confirm that the cursor stays in F2 after a refused value and moves on to F3 once the value is fixed.